After an audio import, the status line says where the new sounds went, for example "in …/kit", but the main window has nothing to act on. It gets only the text. The window should also receive the folder itself so the status can point at it, for example to open it. The same should hold when a chosen folder turns out to hold no audio.

Today import_all gathers the parent folders of the written sounds. When there is exactly one, it builds "in " plus short_folder of it; otherwise it says "next to their audio files". Then it passes only the finished summary line to ports_.show_summary. MainWindow forwards that to show_status as plain text, so the folder exists only inside a sentence. Pulling it back out of the sentence would be fragile. Instead I compute the folder once, leave it empty when there are several folders, and build the "where" phrase from that same value. I then pass the folder to show_summary as a second argument.

The port's signature in the ports struct changes to match, and its comment should say the folder is empty when there is none. MainWindow's lambda hands the folder to show_status. import_audio_folder's "No audio files" message should pass its folder too. The show_status overload that takes a folder probably still needs checking. One thing worth a look: short_folder is used for both the phrase and the argument, so the port may receive a shortened path rather than a full one. A test should pin down two cases: one folder gives that folder, and mixed folders give an empty string.